The fake TLS front in our test support always tears down both connections once a client ends its TLS with a close_notify. Because of that, we cannot test how the secure WebSocket client behaves against a server that neither answers the close frame nor the TLS close and just leaves its end open. We want the front to be able to act like such a server, switchable per test and off by default. That lets a test confirm the client still delivers its close event within the teardown limit.

Today each accepted client gets a Link that pumps in both directions. In pumpFromClient, any read error from the TLS stream calls end(), and a clean close_notify shows up as asio::error::eof. So the front answers every client close by dropping both the client and backend sockets. A client talking to this front therefore always sees a prompt close. The case where the peer goes deaf is never exercised.

I want a per-front switch that tests can flip before connecting. The header declares setIgnoresClientClose for this, and State gets an atomic flag. The accept loop runs on the io thread while tests call the setter from their own thread, so the flag has to be atomic. At accept time the flag is copied into a const member on each Link. That way a connection keeps the behaviour it started with. When the flag is on and the read error is eof, the handler just returns. That stops the client-to-backend pump without calling end(), so no TLS reply goes out and the TCP connection stays open. Other errors still end the link as before, because only a clean TLS close should be ignored. The backend-to-client direction keeps running. I am deliberately not catching every error, since a genuinely broken connection should still tear down.

The test pairs this with a backend route that does not read. The server therefore answers neither the close frame nor the TLS close. The server sends invalid UTF-8, which makes the client start closing. The test then expects exactly one close event with 1002 and the UTF-8 reason, arriving within the wait limit rather than hanging.